A packing run must leave earlier outputs untouched when memory runs out at two more points: just after the image's temporary file is created, when the report's temporary file is being made, and between the commit's moves, when the report is renamed into place. These points need to fail with error 7 and restore the previous outputs. Otherwise a failed run can leave the old image and report mismatched.

FaultMidRunLeavesEarlierOutputsUntouched walks a table of rows. Each row gives a list, the operation that fails, the path it matches, which occurrence fails and the expected message. Out-of-memory (k7) is covered today in the list stage, on the reading thread (kStat and kRead on b.dat) and on the writing one (the second kAppend to .out.bin). There is no row for a std::bad_alloc at the report's temporary or between the commit's moves. At kCreateTemporary for .report.txt, that temporary file is already on disk. At the kRename of report.txt, out.bin has probably already been moved over the old image. A failure there is the hardest case, because the commit is half done. The run has to put the old out.bin back, not just delete temporaries, and still report 7 rather than a generic 75.

I am adding two rows with occurrence 0 and message k7: one failing kCreateTemporary on .report.txt, one failing kRename on report.txt. I am also rewording the comment above the test to name both new points. Covering them as rows, and not as a separate test, keeps the check the same for every fault: the earlier outputs must match byte for byte. The run code that handles these two faults and undoes the first move still needs a look and probably some changes. The test should pin that both the old image and the old report survive, and that no temporaries remain.